The end-to-end association test that runs setup and then removal is brittle. Besides checking what each extension ends up bound to and what is remembered for it, it also asserts the exact shape of the machine-wide "Previous" records and the exact bytes and rewrite rules of the kvanew.dat and zipnew.dat templates. Any change to those storage details breaks a test that is meant to guard observable behaviour. The test files also repeat raw registry-writing calls with hand-computed sizes. I want the round-trip test to check only the observable outcome, and the setup code to be shorter and uniform.

The scenario in SetupThenRemovalGivesEveryExtensionBack checks the right things first. For every row in kRows it compares DescribeClass and DescribeRemembered against the expected strings. It also counts volumes and confirms that .k30 is absent. After that it reaches into storage. DescribeRecord reads the HKLM record under Software\Ombrix\Previous and renders it as "Exist|default|New values". The test pins three of those strings, for .zip, .kva and .cab. It compares the template files byte for byte against kKvaBytes and kZipBytes. Before the second setup it overwrites both files and then asserts which one is kept and which one is rewritten.

Those assertions tie a round-trip test to the layout of the record and to the template-refresh policy. Neither of those is what this test is about. If the record format or the template contents change, this test fails even though every extension still comes back correctly. The "bound", "remembered" and "bound again" comparisons already say whether the round trip works. So I am dropping DescribeRecord, the two byte constants, the three record expectations, and the template writes and reads around the second BindAllExtensions. The comment before the second setup gets trimmed so that it only states what remains: nothing remembered is replaced by the archiver's own state. The later checks stay as they are, with NewZIP switched off and the .zip and .kva descriptions. If the template-size rule needs coverage, it belongs in a focused test. I still need to check whether something else already covers it, and not assume so.

The second part of the job is the repeated raw RegSetKeyValueW calls. The REG_DWORD ones each declare a local DWORD just to pass its address and a size. I am replacing them with bench::SetDword, and with bench::SetValue where the type and byte count must be given explicitly. This matches how bench::SetText is already used next to them. I need to confirm that these helpers exist in the bench utilities, or add them there. SetDword has to write REG_DWORD with 4 bytes, as the old calls did. SetValue has to accept a null value name so it writes the default value, as the keptDefault call needs.

The edge cases are in RecordsAreGivenBackAsStored. There the byte counts are deliberate. keptDefault is written with row.keptBytes, and userType is written as REG_SZ with a length of 1, which is probably a truncated or unterminated string on purpose. SetValue must pass the given size through untouched. It must not work out a length from the string, or those rows stop exercising odd stored data. The choice between HKLM with record and HKCU with user for the Exist value also has to carry over exactly. It becomes a single SetDword call with both ternaries, and the now unused `one` goes away while `bytes` stays. The preset rows in the first test likewise keep writing Exist=1 under HKCU before Type and ShellNew.

I am not touching the DescribeClass or DescribeRemembered helpers, RemoveEverythingTouched, or the expected rows. RemoveEverythingTouched still deletes zipnew.dat, so cleanup does not depend on the assertions I am removing.

After this, the round-trip test should pin down the per-extension bound and remembered descriptions after setup and after a repeated setup, the volume count, the absence of .k30, and the return of the old ZIP "New" entry when the template is switched off. RecordsAreGivenBackAsStored should keep producing the same givenBack results. That shows the helper-based writes store exactly the same values, types and sizes as before.